The loop port's error messages and the receive-buffer checks are fixed English strings. Every other port message already follows the program's Language setting, so users of another language see mixed text. All of these port errors should appear in the chosen language, as the terminal-device port's do.

This header defines LanguageSource, a function returning the program's language, for the POSIX terminal-device port only. The port's text(id, params) resolves messages through it. LoopPort now needs the same source. So do the shared pieces that both ports use: ReceiveBacklog's setInBufferSize and setInputLen, and probably parsePortSettings and handshakeFromMode. Those shared pieces now take a language number. Redefining the alias in LoopPort's header, or having it include the POSIX port's header, would be wrong. So I move LanguageSource into PortText.h, next to PortText::text, and include that header here.

The POSIX port then needs a private language() helper that asks the source, so it can pass a language to the shared calls. LoopPort falls back to 1 when no source is set. I should check that the POSIX port uses the same fallback, so an empty source cannot be called.

Tests should check these cases. A non-default language changes the loop port's not-open and invalid-number texts. An invalid buffer size or input length still carries the offending number. With no language source, nothing crashes.